With --simulate there is no way to press keys on the simulated keyboard, so the key functions played through the host route can't be exercised without real hardware. Users and tests need to feed key events from a file, named pipe or standard input, one per line.

Today ProgramOptions carries the tab, the screenshot path and the hostRoute switch, but nothing that names a source of key events. ProgramRoot sets up the host route and its device, yet nothing listens on them to turn keys into functions for the current profile and layer. I'm adding a simulatedKeys string to the options, filled by --sim-keys FILE. main rejects it unless --simulate and the host route are both on, because typing only makes sense against the simulated keyboard with a device to play into. I'm also adding a private StartHostKeys() that attaches the key handler to the route's filter and device, but only when both exist, so --no-host-route and a failed setup simply skip it.

Parts then owns the host keys and the simulated input, declared after KeyPage because they read its profile and layer until they end. Shutdown stops the typed keys first, then the host keys, before device events stop, so no key is left pressed. A test should feed "tap 4" through standard input and check that the function for A plays and is released.